After a sheet such as the event editor closes, a click into the sidebar's search field does not always hold. This happens when the window manager activates the main window only after that click arrives. The focus is thrown back to the screen, so the letters typed next go to the wrong control instead of the field that was clicked. A focus the user gave by a click or a key should never be undone, whatever the order in which activation and the click arrive.

The guard watches focus changes. When the focus lands in the sidebar and looks thrown there rather than chosen, it queues a zero-delay timer. If the thrown-to widget still has the focus when the timer fires, the timer calls backToScreen with the last screen control. The trouble is an inactive window. Qt then only records the clicked widget as the window's focusWidget and sends no focus event until activation. The activation's focus reason does not say the user chose the control, so the guard reads it as a throw and reverts it.

I'll count the user's own acts in a counter, m_userActs. It goes up on every spontaneous KeyPress, and on every spontaneous MouseButtonPress seen in the event filter in the detail screen's window. On a press, Qt has already moved the focus before filters run, so in userPlaced I can read the window's focusWidget. If that widget is in the sidebar, I note it as m_lastInSidebar and set m_userInSidebar. If it is in the detail screen, I note it as m_lastInScreen. The queued restore captures the counter's value and bails out if any user act came in between. This is simpler than trying to guess the user's intent from focus reasons, which activation hides. I check the window against m_detail's window, so clicks in other windows, like the sheet itself, are ignored.

Synthetic QTest events are spontaneous? Probably yes for mouse presses sent via QTest, but that needs checking. The header comment and the new member go alongside. A test should close a sheet and click the search field, once with the window activated before the click and once after. In both cases, typing "gear" must land in the search field and leave the focus there.